The benchmark for the Federal information fund upload file measures only one embedded-protocol case: five 5 MB protocols across 1000 runs. That cannot show whether memory stays flat as the number of protocols grows, which is the whole point of streaming the base64. The bench should also measure the ten-protocol case and report both, so the two can be compared side by side.

Right now the bench writes five 5 MB protocol files a piece at a time, maps each one to run number 1 + p * 200, and then calls Export once over the 1000 runs. It prints the time and the growth in peak resident memory for that single configuration. One data point cannot tell me whether memory is independent of the protocol count. I want a second measurement with twice as many protocols. If the peak growth stays about the same, streaming works; if it roughly doubles, something is buffering.

I'll extend the loop to ten protocols and space them at 1 + p * 100, so all ten still land on distinct runs within the 1000. I'll export once at p == 4, when five are registered, and again after the loop with ten. I measure inside the existing loop, not in a separate loop, so the first five files are written only once. The output files get distinct names, five.xml and ten.xml, so the second run doesn't overwrite the first. The five-protocol case now maps to runs 1, 101, …, 401, not 1…801, which should not matter. The header comment needs updating to mention the ten-protocol run. Disk use doubles to about 50 MB of protocols.